The range maintenance editor's layout behaves badly. Widening the window mostly widens the entry panel while the tree stays cramped. The divider between the two panes is hard to see and grab. The tree pane can be dragged shut entirely. A minimised editor can end up hidden behind other child windows, and so can one restored from minimised. Wanted: the entry panel keeps its designed width and the tree takes all extra space, with a clearly visible divider. The editor should come to the front when minimised or restored. A failing tree query should be reported rather than passing quietly.

Right now frmRangeMaintenance builds its whole left pane itself: the selection caption, the filter box with Apply, the tree, and the Expand Current and Collapse Current buttons. It also owns the click handlers for those buttons, Twips, a local TrimRight, and a closeEvent that refuses to close while m_loading is set. PopulateMaintenanceTree does everything in one place: it shows the hourglass, sets m_loading, and handles the empty recordset by adding the root or the "There is no item at this range" notice. It then paces the progress bar, adds the root, walks the rows and clears the selection. The splitter gives the entry panel stretch factor 2 against the tree's 1, so extra width goes mostly to the panel. That is the cramped tree users see.

The other editor needs the same tree pane and the same load scaffolding. Copying it there would leave two versions of the filter, the collapse rule and the loading guard to drift apart. So I move all of it into MaintenanceWindow. That covers BuildTreePane with its connections, the button handlers, Twips, strcurRoot, m_clsGenMaint, the m_loading guard in closeEvent, and a PopulateTree helper. PopulateTree takes the recordset, a walk callback and an error context. Each editor keeps only what differs: InitializeFields and LoadMaintenanceTree become pure virtuals in the base, which cmdapply_Click calls. Here, PopulateMaintenanceTree clears its key parts and hands WalkRows to PopulateTree. WalkRows is the old loop body with the empty case, pacing, root and final deselect taken out. WalkRows still calls TrimRight on key text, so I need to make sure a shared definition is reachable once the local one is gone.

For the layout, I set the stretch factors to 1 for the tree and 0 for the panel. Then only the tree grows. I make the tree pane non-collapsible and set the handle width to Twips(90). I also give handle 1 the Mid background role with auto-fill, so it is visible whatever the style draws. The minimum width of Twips(4200) belongs in BuildTreePane, since both editors want room for a range under its code.

For window state, Form_Load connects to the parent QMdiSubWindow's windowStateChanged signal when there is one. Form_Resize raises the subwindow when it is now minimised or was minimised before. When the editor is not inside a QMdiSubWindow, the cast yields null and nothing happens. GetMainRecordset currently returns whatever GetRecordset gives. I want a Nothing recordset to go through ErrorHandler::Fail with the "frmRangeMaintenance:GetMainRecordset" context instead of being walked as if empty. lstAccountList->clear() moves from cmdapply_Click into LoadMaintenanceTree, so every load starts with an empty account list, not only Apply.

Edge cases to check: Apply must still do nothing while a load runs, and closing during a load must still be ignored. That now depends on the base's m_loading being reset on every exit, including an exception out of the walk. A scope guard in the base handles that better than the manual resets the current code scatters before each return. Collapse Current on the root must still collapse every node but the first and keep the root itself as it is.

In the header, the moved members, handlers, Loading() and Twips leave this class, InitializeFields gains override, and Form_Resize is declared. Tests should cover these cases:
- With no rows and no filter, the tree holds only the root.
- With a filter and no rows, it holds only the notice.
- After a load nothing is selected.
- Apply and close are refused while loading.
- The account list is emptied on reload.
- A failed query reaches the error handler.
- Widening the window leaves the entry panel's width unchanged.